The tunnel to the central server forwards the database through a TCP port on this machine. That clash with anything else on the port is a problem, and the database login should reach the server through the program's own connection only. The message board must keep working: the new-message poll still skips when tunnel settings are unusable, and the message list still shows correctly.

Today the tunnel's ssh forward is built from the settings alone. `tunnelArguments(settings)` yields the arguments, including a forward from a local port, and `CheckNewMsg` uses an empty result to mean "no usable tunnel settings" before asking the server. The tunnel is moving to a socket in a folder the program owns. So `tunnelArguments` now also takes a socket path, and that path only exists once a tunnel folder is made. The poll can no longer build arguments just to test the settings. Inventing a dummy path would muddle two questions. I'll ask `tunnelNamesUsable` instead, which checks the same host, user and remote host conditions that made the arguments empty. A poll with bad names then still restarts via `startMessagePoll` and returns, as before.

In `fTableCount` the database read now fills a structure rather than a bare vector of `BoardMessage`. It carries the messages plus a flag saying older ones were left out. `boardText` receives both, probably so the board can say that some messages are missing. `LastMsgIndex` still comes from the front message when there is one. Tests should pin that the poll skips for settings with option-like names. They should also check that the board text reflects the left-out flag.